Notarella has no way to hide or show its notes from the command line, and no way to start a note from whatever text is selected on the screen. Both are things people want to bind to a global shortcut in their desktop: one key to clear the notes off the screen and bring them back, and one key to turn a selected passage into a sticky note. Users should be able to run `--toggle`, and `--new-note --from-selection`. Each should reach the Notarella that is already running, or start one if none runs.

Today main() either answers a request without a window (help, version and the like) or hands it to a running copy through InstanceChannel. Only NewNote, ShowPanel, Import and SyncFolder go that way. If no copy answers, the freshly started window carries the request out itself after a zero-length timer. The argument parser will gain a Toggle action and a fromSelection flag on NewNote. The channel will gain Toggle and NewNoteFromSelection requests with matching signals. MainWindow will gain toggleNotes and createStickyFromSelection. In this file I need to thread all of that through every place that switches on the action.

answerWithoutWindow has to return -1 for Toggle so that Toggle falls through to delivery. deliverToRunningCopy has to accept Toggle in its filter. Otherwise a second start would open a second copy next to the first. channelRequestOf maps Toggle directly. For NewNote with fromSelection I send NewNoteFromSelection instead of NewNote plus text. The second start only has a QCoreApplication and so no display connection. On some desktops only a program with a window may read the selection, so the running copy has to do the reading itself. I'll leave a comment saying why, because reading the selection locally and sending it as noteText looks simpler and would quietly fail. In main() I connect toggleRequested and newNoteFromSelectionRequested straight to the MainWindow slots.

The fallback case needs care for Toggle. When no copy runs, starting Notarella already shows the notes that were saved as visible. If the toggle then ran unconditionally, it would hide exactly what the user just asked to see. So the fallback toggles only when no sticky in stickyList is shown, checked with std::none_of over isHidden(). That case means the saved state had everything hidden, and the user wants them out. This needs `<algorithm>` and the StickyWidget header. For NewNote with fromSelection, the fallback calls createStickyFromSelection ahead of the plain-text branch. The order matters because both branches test NewNote.

Edge cases mostly sit in the parser and MainWindow. Toggle combined with another action, or with stray text, should be Invalid. Help should still win. `--from-selection` alone, with `--toggle`, or with a note text should be Invalid. An empty selection and empty clipboard should still give a visible empty note rather than nothing.

Tests should pin the parser table for those combinations, including the argument-order cases, and check that usage names `--toggle` and `--from-selection`. On the window side, a test should check that toggleNotes hides every note, and that the note file records them as not visible. A second toggle should bring back only the notes that were shown before, so a note hidden beforehand stays hidden. Another test should check that createStickyFromSelection with a cleared clipboard offscreen adds one empty, shown note.